The plugin entry point checks each incoming host message itself: data present, API version matching, host link attached. It then passes the message to the shared router, which does all of that again. Two copies of the same checks can drift, and the host link is attached twice per message. The entry point also never rejects a null caller or selector before comparing strings. Every message should be checked and accepted exactly once, by one set of rules. The entry point's own handling of startup, shutdown and the rest should stay as it is.

Today `handle` takes the message already cast to `SPMessageData*`. It returns `kSPBadParameterError` on null and `kSPBadVersionError` on an API mismatch, then calls `hostlink::attach(data->basic)` and compares caller and selector with its own `strcmp`-based `is`. Whatever it does not handle goes to `routeMessage`, which repeats the null and version checks and the attach. Its null check also covers caller and selector, while `handle`'s check covers only the data. So `handle` can reach `is(caller, …)` with a null pointer, unless `PluginMain` screens for that earlier, which I still need to check.

I want to split the core routing into two steps: accepting a message and routing one that has been accepted. Accepting means the checks plus the attach. It either returns the typed data or hands back the refusal code. The entry point then accepts once and hands the accepted data straight to the second step. I keep `routeMessage` as a thin wrapper over both steps so that any other callers keep working. I considered having `handle` call `routeMessage` and do no checks of its own, but that fails. `handle` needs the validated data and the attached host link before it decides on startup or shutdown, so it has to accept first. The duplicate `is` helpers also collapse into one shared `dispatch::is`, which lets this file drop `<cstring>`.

Inside routing, the menu, widget and notifier messages are now reinterpreted from the `SPMessageData*`, not from the raw `void*`. That is the same pointer, but it is worth confirming that those structs still begin with the common header. Tests should pin down a few things: a null caller, selector or message gives `kSPBadParameterError`; a wrong `apiVersion` gives `kSPBadVersionError`; both refusals come through `PluginMain` unchanged; and menu, widget and notifier messages still reach their handlers, both with a current plugin and without one.